Today the program cannot open a drawing from outside its own dialogs. A file named on the command line is ignored, and so is one handed over by a later start. Dropping a file on the window does nothing, and there is no recent-files list. These routes should all open the drawing, with the Open command showing a file dialog. Files that opened should be remembered in a recent-files list so they can be reopened quickly.

Right now the app class only declares Run, OnAppAbout and OnSoftwareUpdate next to the message loop. Nothing opens a drawing from a path. InitInstance ignores a drawing argument, and the main window does not take dropped files. I want one entry point, OpenDocumentFile(path), which calls the document's open and adds the path to the recent list only when the open succeeds. The command line, the later-start hand-over, drops, recent entries and the Open command (57601) all go through it, so there is only one place to fix open behaviour. OnDropFiles opens just the first dropped file and always frees the HDROP. OnOpenRecentFile handles 57616..57619 by index, and an entry whose file is gone is removed from the list.

Other files need work too. The frame needs DragAcceptFiles and recent-file storage with a menu refresh. The Qt frame needs to turn drops into WM_DROPFILES. The command-line parsing has to tell switches like "/RegServer" apart from Unix paths, and make drawing paths absolute, because the running instance may be working in a different folder. Tests should check that a failed open leaves the recent list unchanged and that a vanished recent entry is dropped.